Requesting an image set by name lower-cases the caller's own string as a side effect. Atlases are then looked up in a lower-cased folder, which breaks on case-sensitive file systems. The leak warning prints an internal key instead of the file name. The lookup should leave the caller's name alone and read atlases from the folder as spelled. The warning should name the file as first requested.

Today `GetCrammedImageSet` and `Find` take a `GxString&`, and `Find` overwrites it with `GxToLower(name)`. So after the lookup, the name the set is built from is lower case. A request for "UI/Common" ends up with `m_Directory` "ui/", while `m_FileName` keeps "UI/Common.gis". Every caller has to make a throwaway copy just to pass something mutable: the pool's `Add`, `GxTaskLayer::SetImageSetContent`, `FindOriginImage` and the tests. `ReportNotReleased` prints the map key, which is lower case with no extension.

The lower-casing is redundant, because `MakeKey` already normalises case and strips ".gis". So I can take a `GxStringView` and drop the in-place rewrite, and lookups stay case-insensitive. I'd rather do that than keep the reference and copy inside, which would keep the misleading signature and the copies at every caller.

`SetImageSetContent` used to store the lower-cased name in `m_ContentFileName`. It will now store the caller's spelling, so anything that compares that field probably needs a look. The report should print `set->m_FileName`; the project factory's report appears to be moving to the same form.

Tests should pin down several things:
- "UI/Common" yields directory "UI/".
- A second request in another case or with ".gis" returns the same set without reading a file.
- The warning reads "UI/Common.gis".
- `Find` accepts a literal.